Fetching a server list from a web page has two problems. First, the status line and headers are passed on as if they were list lines. An error page such as a 404 is then read as a list, so its headers and body get scanned for server addresses, and the fetch still counts as a success. Second, once a fetch starts, the caller cannot stop it early; it can only wait for the connect or read time-outs to run out. The program should fail a non-success answer with its status and pass on only the body of a good one. It should also let the caller end a fetch promptly, including while it is still connecting.

Today fetchPage connects through Socket::ConnectWithin, writes the GET request and feeds every line the server sends straight into the LineCutter and the caller's sink. That includes "HTTP/1.0 200 OK", each header and the blank separator. As long as the pump ends without failing it returns true, whatever the status was. The test that expects all five lines, status and headers included, records exactly this. To fix it I want an HTTP answer reader between the cutter and the sink. It takes the status line and headers itself, forwards only the body lines, and at the end reports through answer.succeeded(error) whether the status was a success. An error page then fails with its status, and its body is never scanned. The file: path keeps feeding the sink directly, since a file has no headers.

The second need is cancellation. waitReadable polls just the one descriptor until the deadline. The caller's only exits are ETIMEDOUT or a failing poll. ConnectWithin waits inside Socket, where fetch code cannot reach the wait at all. I want every wait to go through one helper, waitFor, that takes the events to wait on and a watch from the caller. The watch carries descriptors whose readability should wake the poll, an askedToEnd callback, and a slice length. After every poll, whether it returned events, timed out or was interrupted with EINTR, I check askedToEnd. If it says yes I set errno to ECANCELED, so the existing strerror(errno) paths report it. When there is no askedToEnd callback the poll simply waits out the whole remaining time, as before.

To make the connect cancellable too, I split ConnectWithin into StartConnect and FinishConnect. StartConnect opens the socket non-blocking and asks for the connection, accepting EINPROGRESS. FinishConnect reads SO_ERROR once the socket is writable, closes the socket on failure with errno set, and puts the socket back into blocking mode. fetch then waits for POLLOUT through waitFor between the two steps. ConnectWithin stays as it is for its other callers, rebuilt on a shared OpenAndAsk plus AwaitConnect and FinishConnect. A failure in FinishConnect now closes the descriptor, so the old "no descriptor may leak" rule still holds.

There is a subtle point about time. Tests may hold monotonicMs still. If the only way out were the clock passing until, a poll slice that times out would just loop again forever. So I also treat a poll returning 0 on a slice equal to the full remaining time as the time-out, not only the clock reaching the deadline. I clamp the remaining time at zero with std::max, and take the slice as the smaller of that and sliceMs, but only when askedToEnd is set.

Every level has to pass the watch down: pump, connectWithin, fetchPage, fetchFd and fetchSource. The header declaring these, and every caller, needs updating, probably with a default watch so callers that never cancel stay unchanged. That needs checking across the project.

Tests should pin down several things. A good page yields only its body lines, for both the lower-case and capitalised scheme. A 404 over HTTP/1.1 with CRLF headers fails with its status, and none of its header or body addresses reach the sink. An askedToEnd that turns true ends both a slow read and a pending connect with ECANCELED well before the time-outs. A held clock still times out. A FIFO with no writer still fails with ETIMEDOUT quickly instead of hanging in open.